A full map refresh costs more than it should. Each cell drawn during the refresh throws away what is known about the animation frames on the map, even though the refresh rebuilds that knowledge anyway. After everything is drawn, a second pass over the whole map surface then checks which running-structure frames are still whole, and by then those pixels have long left the cache. The refresh should get faster while still recording, exactly as today, which frames are left whole. The next animation tick must keep building on those frames instead of redrawing every square in full.

Today `DrawMap` walks the view and draws every cell through `DrawCell`. `DrawCell` starts by calling `ForgetAnimationFrames`, because a single cell drawn on its own may cover animation squares. Inside a full redraw that call runs once per cell, which is wasted work, since the map forgets the frames at the start and rebuilds them at the end. When the walk finishes, `DrawMap` forgets once more, sets `drawnSheet_`, and returns early if `FramesStayInTheirSquares` fails. Otherwise it loops over every drawn frame and compares its square on `mapSurface` with the sheet through `SquareShowsFrame`. That last loop re-reads every animated square of a surface that was written long before, so it mostly misses the cache.

First, I split the picture drawing out of `DrawCell` so that `DrawMap` can draw a cell without forgetting. `DrawCell` keeps its forgetting for callers outside the full redraw. Second, I check each frame while its rows are still warm, instead of in a pass afterwards. A frame can only be judged once no later cell can touch its square. Cell pictures are drawn downwards from half a tile and a lift above their anchor, so a cell anchored at or below frame.anchorY + `kAnimationTop` + frameHeight + `tileHeight`/2 + max(`lift`, 0) cannot reach the frame. I compute that reach once. Whenever the anchor row changes during the walk, I settle every pending frame whose anchor plus reach is at or above the new row, then settle the rest after the walk. This relies on `WalkView` visiting anchors in non-decreasing Y order, which I need to confirm.

I also need to make sure the markers drawn at top minus `lift` around the selected cell stay within that bound. Those markers are drawn at the same lift as cell pictures, so they probably do. The animation frames drawn for later cells need the same check: their top sits at `kAnimationTop` from their anchor. If `kAnimationTop` is negative by more than half a tile plus the lift, a later frame could reach above where the reach assumes. I have to verify that before trusting the bound.

The alternative is to keep the separate pass and only drop the per-cell forgetting. That is simpler, but it leaves the cold re-read, which is the larger cost. When `FramesStayInTheirSquares` is false, nothing can be remembered. In that case I skip both pushing frames and checking them, so the check costs nothing. `drawnSheet_` is now set up front, and the final result is the same as before: known frames for those left whole, unknown for everything else. `drawnFrames_` still grows on demand, filled with `kUnknownFrame`.

`SquareShowsFrame` itself gets a fast path. When the sheet has no transparency mask, each row can be compared with one `memcmp` over Width() times sizeof(`gfx::Color`) bytes, instead of pixel by pixel. That is only equivalent if the existing per-pixel test compares whole `Color` values. If it masks off the alpha byte, memcmp would reject frames the loop accepts, so I have to check that comparison before relying on it.

Tests should pin down that after `DrawMap` the set of known frames is exactly what the old after-pass produced. That includes a frame partly covered by a cell in front, which must stay unknown, and an uncovered one, which must be known. They should also cover a negative `lift`, the selected-cell markers, a sheet with and without a mask, and the case where frames do not stay in their squares. A benchmark of a tick after frames are forgotten shows what a refresh that leaves frames known saves the next tick.